Object and control records are written by one hand-kept sequence of field writes and read back by a separate sequence of version-gated reads. The two can drift apart, and a field added to one side but not the other corrupts saved scenes without any warning. Each class should describe its record once, so that saving and loading follow the same field order and the same version rules.

Today TQuboObject::SaveToStream writes the name, priority, subPriority and tag. LoadFromStream reads the same four fields, but only takes subPriority when the version is above 103 and only takes tag from version 120 on. TQuboControl repeats this pattern with a long run of positions, clip values, flags and handlers, some of them read behind version gates, followed by the children list. Nothing ties the writer to the reader, and the variable records in the param collection have the same split.

I plan a single virtual Sync(TRecordSync&) on TQuboObject that walks the fields in record order. Each field carries its version condition, written as After(103) or Since(120). SaveToStream and LoadFromStream stay in place and just build a TRecordSync over the writer or the reader. That lets classes that still override them keep working, and Sync covers their bases. TQuboControl overrides Sync and splits the children list out into SyncChildren. Controls can't be checked without a scene to read them into, so Sync throws when it is in checking mode. The name has to go through StoreName on read rather than being assigned directly. Tests should round-trip an object and a control, and load old-version streams that lack subPriority, tag, or the film fields.